In the edge weigher, the test for whether a triple's first-error bound already proves it negative is written inline as a compound float comparison inside the veto lambda. The veto check also ends in a clumsy if/return pair. This is hard to read and easy to get wrong if the test is reused. The condition should be stated once, clearly, with identical behaviour.

Right now the aVetoedByBounds lambda in weighEdge walks the candidate triples. For each one it checks `f.mScaled > 0.0f && f.mExponent <= kNegativeExponent` on its CFirstError, and keeps it in aUnsettled when that fails. It then returns false when `n - aUnsettledCount <= aVetoCount` and true otherwise. The condition is a property of the bound record itself: it says the bound alone shows an affinity below kNegativeAffinity. So it belongs on CFirstError as a small const member, provenNegative, with a comment saying what it means. Keeping it next to the fields stops later callers from copying the comparison and drifting from it.

The return can become the single expression `n - aUnsettledCount > aVetoCount`. That is the exact negation of the old `<=`, so nothing changes. The strict `>` on mScaled and the `<=` on mExponent must be carried over exactly. A NaN mScaled still counts as unproven. The header comment about vetoing can be tightened to say the veto happens as soon as enough triples are known negative. Existing tests on vetoed and non-vetoed edges, including the boundary where the count equals aVetoCount, should still pass unchanged.